At start-up the indicator window shows the favourite indicator at the generic start value of the period slider, 14, rather than at that indicator's own configured period. MACD should open at 12 and CCI at 20. The pane and caption at start should match what the next click on a share would draw.

Today MainHost::Set_Favourite_Indicator reaches into Frm_INDIKATOR. It blocks the combo's signals, sets the edit text and the slider value, and then calls Slider_Indikator_Periode_Click. The pane is therefore drawn at whatever period the host passes in. The indicator's configured period is never looked up, although Combo_Indikatoren_Click does look it up through engine.Set_Indicator_Period_Slider. The start pane then disagrees with a later full redraw of the share. I could call Combo_Indikatoren_Click from the host, but that goes through the combo's user path.

Instead I'll move the logic into the window as one method. It sets the text quietly, seeds the slider and Indicator_Period_Selected with the start value, and applies the configured period only for names the period service knows. A name it does not know keeps the start value. If no share is shown, or the name is empty, it falls back to the central redraw so the pane stays cleared. The host becomes a one-line delegation and drops the QSignalBlocker include. The AppHosts interface comment needs updating. Tests should check the slider for each favourite (RSI 14, MACD 12, CCI 20) and which indicator the pane draws.